The POSIX and Windows child-process backends each carry identical copies of the output queue (its mutex, line deque and output-ended flag) and of the code that drains it and waits for the reader to finish. Keep one shared definition so the two backends cannot drift apart.

Today both backends' ChildRecord declare queueLock, lines and outputEnded themselves. Each also has its own takeLines, which moves every queued line into a vector under the lock and then clears the deque. Each has its own waitOutputEnd, which polls outputEnded until a deadline. The only difference between the two is the sleep call: std::this_thread::sleep_for on POSIX, Sleep on Windows. None of this depends on the operating system. The process_internal header already holds the OS-neutral line splitting, so the queue state belongs there too, as a small struct that both records inherit. The shared helpers then take that struct instead of a ChildProcess.

In the shared source file I need <chrono> and <thread> for the portable sleep. I also need plat/text.h, which probably declares nowSeconds. The header needs <atomic>. takeLines and waitOutputEnd shrink to one-line forwarders. Behaviour should not change: outputEnded still defaults to true, and the wait still stops at the deadline. Existing tests that drain lines and wait for end of output should pass unchanged on both platforms.